Land-use courses with altitude-dependent fixpoints fail on cells whose elevation pushes a fixpoint past the year's edges. A mountain cell can move its last fixpoint beyond day 366, and a low cell can move its first one before day -1. In both cases the run stops with a shift failure, even though the course is still a sensible one-year cycle that only crosses New Year. Such shifts should be accepted and wrap into the neighbouring year, and day lookup should interpolate correctly across that turn. Start days, cells without an elevation, and shifts of a full year or more should still be rejected.

Today `ShiftedDay` and `LocateDay` hold every shifted fixpoint to the range -1..366 and call `shift_failure` for anything outside it. That range is right for a dynamic start day, which is a day of this year. It is also right for a cell with no elevation. It is too tight for the altitude term `toward_zero((elevation - 400.0) * AltDep[at])`. A large elevation difference times a modest `AltDep` can move a late fixpoint past 366 or an early one below -1, and the course as a cycle is still fine. The fix is to judge an altitude shift by its size rather than its result. The bound is the distance from the unshifted `JulDays` value, and it must stay under 366, because no one-year course can hold a shift of a year.

I am putting that test into one helper shared by both functions so the two cannot drift apart. The helper applies the relaxed rule only when the fixpoint is altitude-shifted and the elevation is real, meaning neither NaN nor the -9999 no-data value. Everything else keeps the old -1..366 check, unchanged. In `ShiftedDay` the start case is the dynamic start fixpoint and the one after it. Those take `startDay` rather than an altitude shift, so they stay on the strict check.

Accepting such shifts breaks two assumptions in `LocateDay`. First, the loop treated any negative shifted day as an unknown start day and took it as the interval. Now a fixpoint can be legitimately negative after an altitude shift. So the unknown-start rule must apply only to the dynamic start fixpoint or a fixpoint whose configured day is already negative. Second, the wrap fixpoint, `shift(n) - 366`, can now be positive when the last fixpoint lies past 366. A day below it belongs to the tail of the course's year, so I search with `day + 366`, and the returned day is that target.

The fallback after the last fixpoint also changes. It used to assume the interval ran from the wrap fixpoint to fixpoint 1, with the day set to `day - 366`. If fixpoint 1 is shifted below day 1, that reduced day can lie beyond fixpoint 1. So I subtract 366 from the target and search again from the wrap fixpoint for the first fixpoint at or above it. The existing `to = first` stays as the default if nothing is found. The first loop must still shift and check every fixpoint, including those after the interval, so failures are reported the same way as before.

Tests should cover several cases:
- a cell whose last fixpoint shifts beyond 366, and one whose first shifts below -1, both accepted;
- days just before and after New Year interpolating between the right pair of fixpoints;
- a shift of 366 or more still failing;
- a no-elevation cell (NaN or -9999) still failing outside -1..366;
- a dynamic start fixpoint out of range still failing;
- a negative unknown start day still capturing the days after the fixpoint before it.

I should also check whether other callers clamp or assume shifted days within 0..366.